The finder dialog tests read item values back from the temp and data collections through their own local text helper. That means the tests vouch for a test-only reader, not for the way real callers get at item text, and every test file ends up carrying its own copy of the same boilerplate. Please switch these tests to the project's shared C++ accessor for reading an item's text. The expected strings must not change, and the long port path case must still come back in full.

These tests drive the `=FindCardModule` procedure with `frmUseBatchPresenter` and `frmDoProcedure`. They then check what landed in `c.temp` and `c.data` by calling `itemText(collection, name)` and comparing the result with a `std::string`. They cover three things: `_Status`, which reports which box answered on which port and type or says "No Stevanox(3) found!"; `Port`; and `PortType`. `itemText` is not declared in this file's visible part. It probably lives in `link_fixtures.h` or further up in this file as a small wrapper over the C quib API.

The problem is where that wrapper sits. It is a test-local way of turning a quib item into a string. If production C++ code reads items some other way, these tests prove the helper works rather than the path real callers use, and other test files probably repeat the same helper. A C++ header for quib, `quib_cpp.h`, exposes this as `quib::ItemText`, so I include it and call that everywhere the tests currently call `itemText`.

I could keep `itemText` and just make it forward to `quib::ItemText`. That leaves a pointless layer and hides which function the assertions actually rely on. Calling the shared function directly is clearer, and the wrapper can go once nothing uses it. I still need to search the project for other users before I delete it from the fixtures. The writes stay on `quibSetString` because nothing here asks for a C++ writer.

The case I care about most is in `FindProbesThePortAndTypeOfTheDialog`. There the port is a fixture path, `box.path`, and the comment says the chosen port comes back whole however long the path is. Whatever reads the text must not truncate, so I need to confirm that `quib::ItemText` sizes its result from the item and not from a fixed buffer. The cancelled run in `AutoTriesUsbAfterRs232AndSaysWhenNothingAnswers` matters too. It expects `PortType` to stay "Converter" because nothing is copied back. The accessor has to return the existing value unchanged, which is a plain read, so that should hold. It is also worth checking how the accessor treats a missing item compared with an empty one, even though none of these assertions depend on that.

Beyond this file, I need `quib_cpp.h` to be on the test target's include path and linked. If `itemText` lives in shared fixtures, removing it should be a separate decision once every caller has moved.

The tests should pin down exactly what they pinned before. Every expected string stays the same: "First box 1.0 on Com2, RS232", the `kVersion`-prefixed USB and Converter status lines, "No Stevanox(3) found!", and the `Port` and `PortType` values, including the full `box.path`. If all of them pass unchanged, the shared accessor matches the old helper's behaviour on these inputs, long path included. If the long-path assertion fails, that would point to truncation in the shared reader, and I would fix it there rather than in the test.